Documents can now be made from a PDF page, but such an image can still be saved by reference. Reopening the document would then load the PDF file with no record of which page or resolution was used. A PDF-derived image must always be saved as an embedded copy. A referenced path that turns out to be a PDF must be refused, not guessed at.

Today SaveByReference simply reports the stored saveByReference_ flag, and PlumeData::Write tests that raw flag when it decides between writing a reference tag and a copy block. ReadImageReference calls image_.LoadFile on the stored path and on fallback candidates, and it sets the flag back to 1 whenever a load succeeds. With PDF loading in place, a rendered page looks like any other image. The flag would let it be written as a path, and reading it back would silently render some default page. So I make SaveByReference return false whenever image_.NeedsEmbeddedCopy(). I keep the stored flag untouched, so the user's choice still holds for ordinary images. Write must then ask SaveByReference() and not read the raw field.

On the read side, I'll route every reference load through a new LoadReferencedImage. It releases a PDF result and resets the type code to kTypeNone, so that candidate counts as a failure. The save dialog also needs to show the copy as forced; that is a separate state change. Tests should pin down three things. A PDF-page document writes a copy even with the flag set. A reference resolving to a PDF fails to load. A BMP reference still round-trips.